The sponsor picture manager, and the UI code around it, mixes English class and member names with Italian helper functions, locals, constants and resource file names. Someone who does not read Italian has a hard hand time following or changing this code. The wanted outcome is that this code reads in English throughout, and that the program behaves exactly as before. On-screen text must stay unchanged, since it goes through translation. The same must hold for the saved "Sponsor" setting, the help topic and the files users keep in their data folder.

Today SponsorManager already has English widget members such as titleLabel, galleryBar and deleteButtons, and English slots such as scrollGallery and addSponsor. Most of the helpers it calls are Italian, though. It places widgets with Posiziona, sets fonts with Carattere, and shows decoded pictures through a local Mostra. It keeps its gallery state in galleria_ with Voce, Massimo, Sinistra, Destra and Inizio. It talks to the platform through c_.piattaforma.dialoghi with Pulsanti, Predefinito and Risposta, and its images are loaded from resources named cancella.png, testata.png and freccia_sinistra.png. The file reads like a half-finished translation, and the same mix shows up in the team editor, the sounds window and the options window.

The cause is simply that the shared layers never got English names: the platform headers, the shared UI helpers and the module object. So each dialog that wants English names has to speak Italian to its dependencies. Renaming one file on its own is not possible. The helpers this file calls are the same ones the other dialogs call, so the rename has to happen in the shared headers and in every caller at once, and each file follows the new names: Place, Character, Translate, DataFolder, SponsorFolder, ClickableImage::Clicked, dialogs.Message, Buttons::OkCancel and so on.

I am keeping this a pure rename. The alternative the code invites would be to also translate the Italian string literals, but those literals are what gets handed to Translate, and I believe they act as lookup keys. Changing them would probably break the translations, so every literal passed to Translate stays as it is. I also leave alone the settings key "Sponsor", the help topic "readmeSPONS", the Box frame shapes, the twip coordinates in SlotLeft and LeftDelete, and the scroll and delete logic itself. The member c_.modulo keeps its name, and so does the Modulo1 type used by the sounds window. Only the header that declares it moves to Module.h.

The risky edge is the resource paths. QPixmap built from a resource path that does not exist just comes back null and raises no error. So the names delete.png, header.png, sample_display.jpg, arrow_left.png and arrow_right.png must match the resource collection exactly. The copy of delete.png used both for the header logo and for each gallery slot must resolve as well. I also need to check that the functions behind ExistingHeaderLogo, HeaderLogoDestination, SponsorDestination and SponsorFolder only changed their identifiers. The folder and file names they produce on disk must stay the same, or existing users would lose their logos and sponsor pictures.

Behaviour I must preserve: deleteSponsor still warns when the slot name is empty and returns quietly when the file is missing. Its confirmation still defaults to giving up and aborts on Cancel. scrollRight still does nothing when the gallery cannot move. The bar updates happen under a QSignalBlocker, so no second scrollGallery fires. finish still writes "1" or "0" for the band, lays out without the sponsor first, and shows the band and normal display only when SponsorBar is non-zero. The new local called Show shadows nothing that matters inside this anonymous namespace, but I need to confirm it does not clash with QWidget::show, which differs in case.

A test should pin the loaded pixmaps for the arrows, the delete buttons and the default header as non-null, so a missed resource rename fails loudly. It should check that toggling the band writes the "Sponsor" setting with the same values as before. It should check that cancelling the delete confirmation leaves the file on disk and that confirming removes it. It should also check that scrolling left and right keeps galleryBar's value equal to the gallery's Start.